People using the intake helper and the food grid in Arabic or Persian still get Western digits. Everywhere an intake is shown or typed, they should see and be able to type their own digits and decimal separator, while the stored grams stay the same. The helper also has rough edges. A very large weekly total should be entered but flagged for checking. Choosing another food should start the helper over, so an old count does not become cups of the new food. Enter should save from either box. The stand-alone intake dialog should name its food. Nothing on the form should jump as messages appear.

Today the helper's calculation line and the grams box are built from plain Western numbers, and the save check compares the stored intake to the text in the grams box. That only holds while the two look alike. Once the grams box speaks the user's locale, an Arabic user sees ٢٥٦٢ while the database holds 2562. So in the calculo test I compare the stored value against the grams text after converting it back to ASCII digits with the shared digit helper, cifras::digitos, under the current QLocale. That helper probably returns an optional, empty when the text cannot be read. I add data rows for ar_EG and fa_IR. Each takes 1.5 typed in native digits with the native separator, for one cup a day, and expects ٢٥٦٢ or ۲۵۶۲ along with a fully localized calculation line. The "1 cup" in that line now comes from the locale too, since the measure label formats its leading 1 through the locale.

For large amounts, the current rule leaves anything over 99999 g unentered, and I keep that. Below that limit, though, six cups a day (10248 g a week) is entered silently, and that is almost surely a slip. I want it entered, with the line ending in "more than 10 kg a week, please check". I would rather not have tests match styling, so the label carries a boolean property, "exceso", that the stylesheet can key on. The test asserts that this property is true exactly when the text ends in "please check". Every other row then pins it to false.

Switching foods is the riskier case. If the quantity and period carry over, 50 typed for carrots, weekly, turns straight into 50 cups of milk. So a new food resets the quantity to 1 and the period to the first entry. The grams box must keep showing 50 until the user chooses a measure. Choosing the cup then gives 1708. The same test saves with Return in the quantity box and with Enter in the grams box, and checks for exactly two "Intake saved" messages and nothing in the log. In the dialog I likewise save with Return in the quantity box, not by clicking. I also check that the dialog's new food label holds the food's name in both its text and its tooltip, and that it follows a new pick in the ranking to "McDonald's, Hamburger".

Layout shifting is the other complaint. The saved-intake line and the calculation line fill and empty as the user types. For nadaSeMueve I record, after processing events, where the grams box, the save button and the quantity box sit relative to the window. Those positions must match when both lines are empty, when both are filled, and after clearing the quantity.

Two edge cases stay in the tests. First, after a click refills the search list, tabbing into the food list makes its first row current without choosing a food: alimentoSeleccionado stays 0 and nothing reaches the log. Second, on tab 4 under ar_EG, the grid cell shows ٧٠٠ and the read-back reads "٧٠٠ g a week = about ٠٫٤ cup a day". Writing ٣٤١٦ into the cell and confirming must store 3416 with no messages.

Because grid cells now display localized text, other tests that read the raw id have to ask for RolValor rather than the display role. The grid helper that types into an editor must insert non-ASCII text directly, since those keys cannot be typed as key clicks. The parser tests also need rows to pin down that ASCII digits are still accepted under Arabic, while another script's digits under en_US are refused.